In simulation, an open LidarMini shows nothing about what it is receiving, so there is no easy way to see whether scans are arriving. The open device should appear as "LidarMini[<port>]" with the point count of its last completed revolution. That count should go to 0 when scanning stops.

The scanning thread in Impl runs run(), which pulls packets with ExtractScanPacket and hands each one to gather(). A start packet closes the current revolution by swapping it into last_ under dataMutex_. Nothing outside the class learns when that happens or how many points the revolution held. The owner will hold a SimIntOutput for the points per revolution, so Impl needs a reference to it through its constructor, stored as pointsShown_. gather() can return the size of last_ when it publishes a revolution and -1 when it does not. It has to return that value on every path, including the early returns for points before the first start and for a runaway revolution. run() then calls set() after gather() returns, so the output is written outside dataMutex_ rather than while the data lock is held.

The reference has to outlive the thread. The owner declares the output before the device, and tearDownWorker probably joins the thread first, but that ordering needs a check. A test should pin down three things. Only a completed, non-empty revolution updates the count. Points dropped in a runaway revolution publish nothing. Stopping resets the count to 0.